Today the stage timings of a paint (finding what each line shows, drawing the shown lines in order, drawing the composed pixels, and each band's cover time) sit as fields in LineList's stats. There is no caller-chosen place that receives the timings of one particular paint. A profiler or benchmark wants to pass such a place through paintView and paintCalls and get the timings back.

At present LineList's stats struct holds coverMs, orderedMs, composedMs and bandMs beside counts such as edgeCut, composed and bands. So the timings only exist as state of the last draw(), and the paint functions have no way to hand them to a caller. bandMs does more than report, though. It is what upperShare_ works from when it shares rows between the two bands. That means the band times have to stay inside LineList as a private bandMs_ even after they leave the stats.

I want an optional PaintSink pointer, forward-declared and defaulting to nullptr. It goes on paintView and paintCalls, and through them to LineList::draw, so every present call site keeps compiling and behaves as before. I prefer a pointer passed down over a sink field in PaintCache. The cache lives across paints, while the sink belongs to one paint, and a null pointer means nothing is timed. PaintSink's definition and filling it still need writing elsewhere. The PaintDiff tests don't touch the sink. They probably should check that passing one leaves the pixels unchanged.